The ownership test fixture builds an object owner whose fields are not real series: w3 is a bare integer and w1 is never set. If a garbage collection runs while the fixture is live, marking that owner goes wrong. The owner should be an object the collector can walk, so these tests also hold under collection and node evacuation.

Right now SetUp gives owner_ the object type with w3 = 1, which just stands in for a change-handler record, and it never sets w1. The ownership table now has to survive collections that renumber nodes: keys are rebuilt from entries after evacuation, and series_push_copy and the copy paths re-read nodes after allocating. So the tests will probably trigger or run alongside collections, and the collector will mark the owner cells stored in the entries. A fake node value in an object cell would send marking to a random node. I could keep the fake and avoid collections in tests, but that would hide the very cases the ownership changes are meant to cover.

Instead I build a minimal real object. A context series with block_push_new(2) gets an appended T_CONTEXT cell as its first cell. A second block serves as the handler record. w1 and w3 point at these via series_node. word_ stays an unbound T_WORD. I still need to confirm that the collector treats node 0 as no context. A test should then run a collection, including an evacuating one, after binding and check that owner lookup and notices still work.